The four-lane loop that runs four voices' alltype pairs side by side (two fours of AVX lanes) rounds every product and sum the way the single mono filter does. That keeps each lane bit for bit, but its feedback chains are longer than they need to be on processors that have FMA. We want a copy of that loop that fuses its multiply-adds where FMA is present, with outputs held within -120 dB of each filter's peak when run alone. The benchmark must measure this fused path and the unfused one side by side, so the gain can be seen and judged.

BM_FilterFreePair reports its time per frame of one voice's two filters in several modes, selected by the second arg. Mode 0 runs each filter alone, mode 1 runs the pair loop, modes 2 and 3 send two voices through a batch (four lanes, or kept to two), and mode 4 sends four voices through the two fours. The voice count is picked with `mode == 4 ? 4 : …`. The lanes header is gaining a fused copy of the four-lane loop, and FilterFreeLanes_c will switch between it and the unfused copy with a static setter, UseFusedProducts, in the same way UseTwoLanesOnly already works. The benchmark needs to show what fusing buys, so I am adding mode 5: four voices, the same as mode 4, but with fused products turned off.

The voice selection becomes `mode >= 4`, so mode 5 also gets four voices. Before the timed loop I set UseFusedProducts(mode != 5), so mode 4 and the other modes run fused wherever the loop has a fused copy. After the loop I restore it to true, matching how UseTwoLanesOnly is reset to false. Without that reset, the setting would leak into the next benchmark, because it is static. I am registering {1,5} and {2,5} after the 4s for both slopes, and rewriting the comment so it says mode 4 fuses its products with FMA and mode 5 does not. The per_frame counter needs no change because it already scales by voices.

On processors without FMA the runtime dispatch probably falls back to the unfused copy. Modes 4 and 5 would then time the same thing, and that is acceptable. The batch tests also need to change. The existing bit-for-bit test has to turn fused products off, and the sweep test should cover three loops: fused, unfused and two lanes. Only the unfused four-lane and two-lane loops stay bit for bit. The fused loop should be held within -120 dB of each filter's peak when run alone.